The computer snake still loses games it should not. On hard it can chase a knurf block that wanders off on the way, and is left boxed in. Right after eating, it can run into its own tail because the tail stands still for a step. When it only has to wait, it spreads its body out and cuts the free space into pieces. Medium plays too much like hard: it is overcautious, never slips, and is no real middle step. I want hard to be steadier and medium to be a believable in-between level. Its occasional mistakes must be reproducible in tests.

Today every decision rebuilds the board. `RuimteNaPad` then asks what room the snake has after following a path. For each of its body's slots it marks the cell in `Zoeken.vrij` with the step at which that cell is left, counting straight from the slot's position. The assumption is that the tail moves every step. That is false. A slot that is no cell, or a doubled slot after the snake eats a knurf block, means the tail stands still for a step. A head that follows its tail closely then reaches a cell one step too early and runs into its own body. So for each body cell I count how many such stand-still slots lie in the next few slots, up to `STILSTAND_VOORUIT`, and not past the sequence's end. I add that count to the cell's release step. A cell then counts as reachable in time only with a step to spare for each pause.

On hard, `NaarEten` accepts a path to a knurf block when the tail is still reachable at the path's end. The block can move before the snake gets there. Then the snake has committed to a first step that only made sense for the whole path. I narrow the meaning of a zero `ruimte`: the tail must also be reachable after the path's first step alone. For paths longer than one step I run `RuimteNaPad` a second time on that single step. If the tail is lost there, I skip the path. This costs one more search per candidate path, and only at that level. I considered asking for more room at the end instead. But room does not help if the block wanders off, and the question that matters is whether the first step is safe on its own.

`Uitwijken` picks the most room it can reach without waiting whenever the tail is reachable. That pulls the body out across the board. I want it to take the longest way round to its tail instead. The body then lies close together and the free cells stay in one piece. To do that, `RuimteRec` gets the number of steps to the nearest own-body cell it reaches. I take that from `Zoeken.proef` of the cell where the tail is found. The ranking becomes that distance times `CELLEN`, plus the open room as tie-breaker. Without the tail in reach it uses `gebied`, again with the open room as tie-breaker. Multiplying by `CELLEN` keeps the two keys apart, since the open room can never exceed `CELLEN`. I still need to check that `naarStaart` has a sensible value when `Zoek` itself already reports `staart`, because then the scan that fills it is skipped.

Medium currently asks for room twice its length and never slips. I drop that to once its length. I also give it an occasional late turn through the same field that makes easy turn late, with a different value. The `SterkteRec` comment has to describe medium and hard as well as easy, and `ruimte`'s comment has to state the stricter meaning of zero.

A late turn by chance makes the computer's play random. The test setup therefore needs a fixed seed for the computer next to `SpelZaad`, and has to reset it afterwards. Otherwise game tests with a medium opponent will not be repeatable.

Tests should pin down four things. First, a snake that eats and then follows its tail closely does not collide during the pause. Second, on hard a block that moves away does not lure the snake into a pocket. Third, when waiting, the chosen move takes the farther way to the tail. Fourth, medium's slips happen at the same moments in every run with the fixed seed.